The line scanner and file decider are tied to raw descriptors from the text-mode file layer. They pick up their reads through a swappable function pointer and seek a descriptor directly to rewind. That makes scanning impossible to feed from anything but an open file. Scanning should work on any data source, so tests, benchmarks and future sources can supply text without real descriptors.

Today FileDecider keeps an int descriptor_ from textOpenListed. It closes it with textClose, rewinds it with textSeek, and hands it to LineScanner::scanFile. The scanner reads through textRead or an injected ScanReadFunction. Since the scanner now takes a Reader reference, I have the decider hold its open file as an std::optional<TextModeReader> that wraps the reader from openListedFileReader. An optional rather than a pointer keeps the wrapper in place with no extra allocation, and reset() is the close. The text-mode behaviour stays in that wrapper instead of in the scanner.

The old contract let descriptor -1 give EBADF from the read. With an optional there is no "-1", so rewindFile and scan must return EBADF themselves when nothing is open. openFile still reports errno when the open fails. The benchmark can no longer lseek to count bytes, so it takes the file size up front. A test should check that scan without an open file gives ReadFailed with EBADF, and that rewinding an opened file then scanning again counts the same lines.